The document engine interface still uses capitalised method names: SearchDocument, ReplaceDocument, IsStarted, ReplaceMarked, FinishMarked, AbandonMarked and Quit. The rest of the code uses lower camel case for member functions, and the run log's text accessor has the same mismatch. Every engine, test double and test that calls these methods should follow the project's member-function naming, so the code reads consistently and new engines are written in the expected style. Behaviour must not change.

Today DocumentEngine declares its operations with a leading capital. WordDocumentEngine, UnavailableDocumentEngine and the RecordingDocuments double in the search-walk tests all override them under those names. WordDocumentEngine's private helper EnsureWord is capitalised too, while its neighbours searchesExpression and findArguments are not. I am renaming rather than adding lower-case aliases. Aliases would leave two spellings for every operation, and the `override` keywords already in place will make the compiler flag any implementation I miss, so a straight rename is cheap to check.

The base class declarations have to change in the same step, or every `override` fails to compile. Callers outside the tests, such as the search walk that dispatches to run.documents, probably also call these methods and still need a look. Delegations inside engines change too: UnavailableDocumentEngine's replaceDocument forwards to searchDocument, and the recording double does the same. The run log's accessor becomes text(), so the tests that read the log change with it. In this file only the calls to searchDocument and replaceDocument change. The context, supplementary-plane and replace assertions stay exactly as they are, so the existing tests keep pinning the behaviour. No new test is needed, because a clean build plus the unchanged suite shows the rename is complete.